The JSON report falls short in several ways. Files that the agent itself will make, such as the own certificate exported by a work order, show up as findings. That inflates the count and makes a fresh installation look broken. The report also has nothing to say about the certificates that are present. The next steps still point at the old per-URL options instead of --set key=value. --json does not accept --set as a non-interactive action. A directory name that is very long, holds terminal control bytes or is not UTF-8 must still appear whole in one valid JSON object, and it must not end the run.

Today a --check on a fresh installation lists every missing pki file as a finding. The tests pin eight findings, with the test server's certificate at index 5. Some of those files are not missing in any real sense. The own certificate ACME01-Tovak.cer, for example, is made by the agent when it carries out exportkeys.wo. Calling it a finding tells the operator something is wrong when it is only pending. I want such files moved into a separate list of notes of kind "pending", with a message saying which work order makes them. That leaves four real findings: the placeholder URLs and the test server's certificate the operator must supply. The report should also carry a list of the certificates it found, which is empty here. I expect four findings, four notes, the first note naming ACME01-Tovak.cer, and an empty certificates array.

The report's next steps still print the old hint, a table whose last column is --test-server-url or --partner-url. Since values are now set with --set key=value, the prose should say "with --set and the key named", and the rows should read "--set test-server-url=URL" and "--set partner-url=URL". The test that checks the test server's URL is no longer a placeholder has to look for "test-server-url=URL" rather than the bare option. Otherwise it would match text that is no longer printed. The dry-run test still passes --test-server-url itself, so that option evidently still works as input. I only reflow that argument list.

--set is a non-interactive way to change answers, so --json has to accept it alongside --answers, --check and --show-answers. The usage error must list it too: "--json needs --answers, --set, --check or --show-answers". A bad --set value should appear in the problems array the same way a bad command-line URL does. That means a null file and line, the key, and the validator's message. "city=New York" should give key "city" with "Spaces are not allowed".

The directory field is where I worry most about truncation or escaping. The transcript shortens paths and shows control bytes as "?", and that must not leak into the report. I will build a 300-character name in segments of 100, so that no single component exceeds common limits. Off Windows I will also test a name containing an escape sequence and a BEL byte. For both --answers and --check, the directory in the report must equal ShownPath of the real path. --check returns 3 there because the answers leave placeholders, and --answers returns 0.

A name with bytes that are not UTF-8 is a harder case. A JSON serializer will probably throw on invalid UTF-8, which would end the run after files were already written, or print broken output. The right behaviour is to replace the bad bytes with U+FFFD and go on. The test runs --answers with -C "agent\xff\xfe" and expects status 0. It expects the directory to end in "/agent" followed by two replacement characters, and the real directory on disk to hold zarnagent.cfg. Windows is skipped, since names there are UTF-16. I am putting this test in its own anonymous namespace block at the end.

Other tests need to follow. The concurrent-read tests now build a ready pki and expect a "Certificates:" section in --check output. That needs openssl, so they skip without it. Answer-file and save tests change alongside, but they do not affect the JSON assertions here.